When a library's self-registration, or a registrar's run, prints text without a trailing newline, RegisterSet's next result line runs onto the end of that text. This makes the error output hard to read and hard to parse. Every result should start on a line of its own.

Two other problems show up around unfinished children. If the program reading RegisterSet's standard error has gone away, the run should not end early. It should still stop each child at the time limit and register the libraries that follow. And if RegisterSet itself is killed while a registration is running, that registration's process should not be left running.

Today `ChildOutput::copyUntilEnded` copies a child's output to standard error and returns wherever the copy happened to stop. It already tracks `atLineStart_`, but only `reportLeftOut` uses it, to put a newline before its own notice. That notice is written only when bytes were dropped past `kCopyLimit`. In the ordinary case, where a child prints "Registration output without a newline" and then hangs until the deadline, the caller's "Registering … FAILED" lands on the same line. The cleanest fix is to close the line inside `ChildOutput` itself. It is the only place that knows whether the last byte copied was a newline. So I'll add an `endLine` step at the end of `copyUntilEnded`, after the final drain and before any left-out report. `reportLeftOut` then drops its own conditional prefix, which `endLine` has made redundant. I could have callers emit a newline before their result line, but they would have to guess, and a line that is already complete would gain a blank line after it.

The second problem is SIGPIPE. When the reader of standard error is gone, RegisterSet's first write to it kills the process with the default action. RegisterSet then never reaches the time limit for its children, never registers the libraries that follow, and leaves the hung children behind. I'll ignore the signal at the top of `main`. Writes then fail with EPIPE and the run goes on, with its output simply dropped. `writeAll` probably copes with an error return, but I still need to check that it doesn't spin or abort on EPIPE. The forked registration child must not inherit the ignored disposition into library code, so it restores the default before attaching the output. Whether the registrar path needs the same restore still needs a look.

The third problem is that killing RegisterSet with SIGKILL gives it no chance to clean up, so a forked registration child outlives it. A process-group kill on exit wouldn't help for the same reason. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child has the kernel do the work. There is a race: the parent may already have died between `fork` and `prctl`. To close it I'll capture `getpid()` before forking and have the child `_exit(1)` if `getppid()` no longer matches, or if `prctl` fails. The signal is tied to the forking thread rather than to the process. That is acceptable as long as registration is forked from a thread that lives for the whole run, and the comment should say so.

To test the pipe and kill cases, the test machine needs to start RegisterSet with a chosen standard error and not wait for it. I'll split `run` into `start` and a static `waitForEnd`, and `run` becomes a thin composition of the two with unchanged behaviour. `start` returns null handles on failure, and `waitForEnd` returns ~0 for those.

The tests use a fixture with a hanging library, a working `Gamma.dll` after it, a hanging registrar script, and a 2000 ms limit. The first test pins down the exact error text: each child's unterminated output is followed by a result line that starts cleanly. The second hands RegisterSet the write end of a pipe whose read end is already closed. It expects exit code 0, Gamma registered, the registrar logged, and both recorded pids gone with ESRCH. The third raises the limit to 60000 and waits for the registration's pid file. It then terminates RegisterSet and polls for up to 30 s until the child is no longer running. It counts a zombie awaiting reaping as gone, which is why it checks the process start time rather than `kill(pid, 0)`. `TearDown` SIGKILLs any recorded pid still running, so a failing test doesn't leak hung processes.